Several places that call QueryPinInfo each handle the filter reference in PIN_INFO by hand. Some release it right away, one hands it to the caller, and one comment makes a questionable claim about mingw-w64's ComPtr. This is easy to get wrong. Make ownership of that reference consistent and automatic everywhere pin info is queried, so no filter reference is leaked or released twice.

In CollectRoutes the code fills a plain PIN_INFO, copies pFilter into a ComPtr<IBaseFilter>, and then calls Release on pFilter itself. The comment says this is because mingw-w64's ComPtr::Attach adds a reference of its own. The real reason is simpler: assigning a raw pointer to a ComPtr AddRefs it, so the reference that QueryPinInfo hands back has to be dropped separately. DisconnectDownstream, FindCrossbars and FindAviFileOutput all repeat this bookkeeping with small differences. I want a single RAII holder, hv::PinInfo, kept in the shared com_holders header. It releases the filter on destruction, exposes Receive() to pass to QueryPinInfo and operator-> to read fields, and has DetachFilter() for the one caller that passes ownership on.

With that holder, CollectRoutes keeps the same early returns. It just copies outputInfo->pFilter into a ComPtr, which AddRefs, and the holder drops its own reference on every exit path, including the "return pathEnd" that follows. A null pFilter still makes the filter check return pathEnd. A test should count references on the upstream filter and confirm that they balance, both when routing goes through a crossbar and when a non-crossbar filter ends the path.